Settings pages can only bind drop-down lists and checkboxes to plain byte or 16-bit members of the settings record. Fields described in the option table already carry their own caption, their list of choices, their stored values and how a tick maps to a value, yet a page still has to spell all of that out again by hand to show them. Pages should be able to show an option-table field as a captioned list or a checkbox straight from its table row. The aim is one source for caption, choices and values, so that page and table cannot drift apart.

Today BoundControls keeps a BoundCheck as a box plus the whole CheckBinding. RefreshCheck reads the value with settings_.*binding.field, which ties a check to a uint8_t member pointer. Choices already go through FieldAccess, with getter and setter lambdas, and an IndexMapping. An option-table field fits neither path directly: its value is read and written through OptionField::Get and Set, its caption is a label name, and its choices are a vector of values. I also have to check how its tick rule maps onto TickedWhen.

For lists nothing new is needed inside BoundControls. I can build a ChoiceBinding from the row. The caption comes from TextEntryNamed(field.label). The items come from ChoiceTexts(field), each passed through DisplayText. Access uses a new FieldOf overload for OptionField. The index mapping uses field.IndexOf in one direction and choices.at(index).value in the other. Because of IndexOf, a value the table does not list should show no selection, as the mapping's comment says.

For checks I want one path, not two. BoundCheck will store a TextEntry caption, a FieldAccess and a TickedWhen, with no member pointer. The existing AddCheck(CheckBinding) then forwards through FieldOf(binding.field). A private AddCheck(boxName, BoundCheck) creates the box, fills in check.box, stores the entry and hooks the focus-loss store. AddOptionCheck maps TickRule::ExactlyOne to TickedWhen::ExactlyOne and every other rule to NonZero. Refresh and store then only call field.get and field.set, with the value widened to int. Storing still writes 1 or 0.

Some things can go wrong. The lambdas capture the OptionField by reference, so the table rows must outlive the controls. That is probably true for a static table, but I should confirm it. TextEntryNamed is dereferenced without a check, so a label that is not in the text table would crash. A test should catch that for every row used. The header needs OptionTable.h, and so does BoundField.h. Tests should show an option list displaying the right item and storing the matching table value on change. They should show a check honouring ExactlyOne, which is ticked only for 1, against NonZero. They should also show that the old member-pointer checks still behave the same.